The simulated slave answers Modbus requests on its own worker thread. A test (or harness) on another thread that inspects or changes the instrument model can do so while a request is half-handled, so it may see torn state. We need a way to look into the model only between answers, so those checks are reliable.

Right now RtuSlave::Answer calls protocol.HandleRequest on the worker thread started by SimulatorThread. Nothing coordinates that with anyone else reading the model, so a reader on the test thread races the handling of a request. The slave should not own the model's locking, because the model and protocol are owned by the harness. So I let the owner hand the slave an optional pointer to a std::mutex. Answer takes a unique_lock on it for the whole answer when it is set, and runs exactly as before when it is not, since it defaults to nullptr. That keeps standalone use of the slave free of any locking cost or API change.

SimulatorThread, which is moving under the simulator harness, gets a modelLock and passes it to the slave before the worker starts. Its inspection helpers probably need to take that same lock, and that still needs a look. A test should show that a reader holding the lock never sees a half-applied request, and that a slave with no lock set still answers normally.